The comparison screen takes no dropped files. The only way to swap one side is the "Choose a replacement file" dialog, and that dialog always starts with no folder set. I want to drop one file on the left or right half to replace that side, or drop two files to start a new comparison in the order given. Dropping three or more should be refused with an alert. The replacement dialog should open in the folder of the file being replaced. A file picked after the comparison has changed under the dialog should be ignored.

At present DiffContainerView::replaceFile opens dialogs::openFile with no starting folder. It inspects the URL, shows an alert if the file is refused, and otherwise calls m_model.loadFile for that side. The view does not accept drops. The shared rules now live in the open-request helpers: placeFiles refuses more than two files, or any file that fails inspection, as a whole. Two files reset the model and fill left then right, and one file goes to the side it is given. dialogFolder gives the folder of the side's own file, or failing that the other side's. ChosenFiles takes a snapshot of both URLs so I can tell whether they changed while a dialog was open. RootView::chooseFiles already uses these, so the comparison view should use them too and not keep its own copy of the logic. I'll keep replaceFile as a DiffContainerView member, declared in this file, and have it use those helpers.

For drops I call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. The side comes from the drop's x position through an inline dropSide: anything left of width()/2.0 counts as left, everything else as right. Edge cases to handle: a drag with no local file URLs should probably be ignored, and refused drops should show the drop wording of the alert. The tests pin down placement order, the three-file message, and that a refused batch leaves both sides unchanged.